The format editor refuses to open a format file whose option number lies beyond its item's list and shows "FILE ERROR !". That makes the editor useless for mending exactly such files. The editor should open them and keep the number, while the main program's loader still refuses them. Values that are no option at all, such as negatives, fractions or numbers too large, stay refused by both.

LOADCFG calls ncfmt::read with the same strict check that the main program's loader uses. Any option outside its item's list fails the read, and the editor beeps. I want the strictness to stay in the loader, where a bad option must not reach the program, and to relax it only for the editor. So I give parse and read an ncfmt::Options::any mode and pass it from LOADCFG, keeping the strict default for every other caller. A second reader, or clamping the value on load, would lose what the file actually holds. Clamping would also quietly mend the file without the user choosing to. With the number kept as it is, the field shows blank, and the first Left or Right brings it into the list.

The relaxed mode must still refuse text that is no valid option number. A test should replace the first line of a default format and check both modes. 2 passes both. 5 and 32767 pass only the editor, which must store the number unchanged in items[0]. 32768, -1 and 1.5 fail both.